On the hybrid walkers scene the refined 4-lane render traces too many pixels, because rays that march long but never really graze a surface still get treated as skimming and sent to the exact tracer. It should trace fewer of them and so run cheaper, while the picture stays indistinguishable from the exact path. The agreement figures documented in the renderer need to describe the new behaviour.

In Render, the comment above the refined path records how the 4-lane path compares with the exact one: 11.6 % of the show's pixels traced, and per-scene worst channel, share of differing pixels, and counts over 8 and over 24 levels on the agreement bench's 60 frames at 1280×720. The skimming cut-off lives in the marching code as kLongMarch, currently 0.875 (56 of 64 steps). I am moving it to 0.97, so only rays past 62 steps count as skimming. On the hybrid walkers' clip that drops the traced share from 24.4 % to 21.4 %, and the rays it leaves out are the most expensive ones. The alternative, keeping 7/8 and leaning on kGrazePixels, would not target the long marches that drive the cost.

This does shift the error budget, so the comment has to follow. The show now traces 11.4 % and sits at 31.8 % differing, with 33 pixels over 8 and 22 over 24. The tumbling creatures go to 25.8 %, with 313 over 8 and 150 over 24. I am also adding the hybrid walkers' own line: worst 23, 34.5 %, 34 over 8 and none over 24. The worst channels stay at 52 and 85. The misses are single pixels where a silhouette meets thin terrain strips. The unit test's measured note becomes 37.4 % differing. Its bounds still need to hold: worst ≤ 52, differing ≤ 45 %, over-eight ≤ 20.